The player and the command-line decoder each work out by themselves where to start decoding for a given start sample: which frame holds it, how far back to go for the bit reservoir and overlap, and the byte offset. The two copies already differ and can drift apart. I want one decoder operation that takes a sample and the scan index and gets this right for both.

Right now both `Player::Play` and `DecodeOne` take the target sample, divide by `facts.samplesPerFrame`, call `index.Preroll` on the frame before it with `ReservoirBytes(decoder.First())`, and pass the frame and `index.Offset(from)` to `HostDecoder::SeekTo`. The player clamps `from` to `index.Frames() - 1`. The CLI only seeks when `0 < from < Frames()`. Since `HostDecoder` already has `First()`, I'll move the whole calculation into a `SeekToSample(index, sample)` that uses `First().SamplesPerFrame()`, clamps as the player does, returns false on an empty index, and then runs SeekStart, the reader seek, SeekEnd and `Restart(from)` as before. The header comment should say that the pre-roll frames still come out with their own numbers.

This changes the CLI in two ways. When `from` is 0 it now seeks to the first frame instead of skipping the seek. An empty index now gives "cannot seek" instead of decoding from the start, so I need to check whether a scan can ever produce an empty index. The player already returns early on an empty index. Tests should check that a start inside frame k restarts at the preroll of k−1, that a start in frame 0 or 1 works, that a target past the last frame is clamped, and that the output sample-for-sample matches a decode from the beginning.